Several benchmark programs each carry their own near-identical copy of a console reporter that records per-benchmark times for the ratio tables printed at the end. The copies have already drifted: some record real time, some CPU time or medians. This benchmark should use one shared reporter like the others, so the collection logic lives in one place.

In this file an anonymous-namespace class, TRatioReporter, derives from benchmark::ConsoleReporter. For every iteration run with a nonzero iteration count it stores GetAdjustedRealTime() in a Times map keyed by benchmark name, then forwards to ConsoleReporter. main passes it to RunSpecifiedBenchmarks and builds the step/list/reference/ratio table from those times. The same class is copied into the paint and grid benchmarks, the memo benchmark has a variant that also records CPU-time medians, and the word-parsing benchmark has a CPU-nanosecond variant, TCollector. I am pulling all of them into one header, BenchReporter.h, with a TBenchReporter that exposes Times for real time and separate maps such as CpuNanos and CpuMedians for the other variants.

For this file the fix is small. I include BenchReporter.h, delete the local class, and declare TBenchReporter in main. The table code probably keeps reading Reporter.Times unchanged, so the shared Times must keep exactly the same filter (RT_Iteration, iterations > 0) and the same real-time value in the run's own unit, here milliseconds. I keep the other header includes, since other code in the file may still use them. A check should confirm that the printed ratios are the same as before.